The idle focus invitation has to behave the same way whatever blocks it. Suppose an occasion comes while invitations are switched off, the mascot is hidden, the local time is past the active hours, or the camera is in use. That occasion should be used up, not held back and shown the moment the obstacle clears. Once the obstacle clears, exactly one later invitation should follow on the usual schedule, carrying the current focus length. Active hours must be judged in the user's own time zone. An invitation must never turn into a queued visit or a notification.

The idle-nudge tests check that an invitation appears when nothing is in the way. They also check that an encouragement goes to the queue, while an on-demand one goes straight to the mascot. Nothing checks what happens to an invitation occasion that arrives while something blocks it, and nothing checks that each kind of blocker is handled alike. The fear is that one path defers the occasion and another drops it. A deferred occasion would pop up as soon as a setting is switched back, or a second invitation would follow too soon after the first.

I want one table-driven test with one row per obstacle. The rows are no obstacle, invitations disabled, presence hidden, outside active hours, and a quiet delivery (camera in use). This matches the row style the other suites use for the delivery and focus phases. For each row I reset the preferences, the presenter's invitations and the quiet flag. I set the clock, build a fresh nudges object and restart it. Then I tick 900 seconds later. At that point exactly one invitation should appear, unless the row blocks it. Next I clear the obstacle, raise activeEndHour to 23 and set workMinutes to 40. I tick one second before the next hour-long mark, on it, and two hours after the first occasion. The total should be two invitations, or one when blocked. The last one should carry 40, and nothing should ever be enqueued as a visit.

The active-hours row needs care. Starting at 21:55 Berlin time puts the first occasion at 22:10 local, which is outside a 9 to 21 window. In UTC it would be 21:10, which falls inside. So this row pins down that the hour check uses the calendar's zone. To keep these dates readable I want a small helper that builds a moment on the fixed Tuesday in Berlin from an hour and minute. I also need a string include, because I compare the row name to decide whether that row is blocked.

The nudges code has to treat every suppression as consuming the occasion, and I should check that all four paths actually do so. The tick one second before the hour also guards the exact bound of the interval. If a path defers instead of consuming, the test shows it per row through the scoped trace.